When a record reports a trip or fault, the page value fields show it in the same data colours as every other value. It is easy to miss. A field that shows a trip or fault bit in the trip status, set-point status or Port H should stand out in the alarm colours. Cleared fields should return to normal.

Today write_values only sets each value field's text from value_text, and clear_values writes the blank text. Colour comes only from set_data_colors, which gives every field the same background and text. So a row that says "Trip" or "Internal Fault" looks the same as one that says "Normal". I want a small predicate in this header, row_reports_alarm, that looks at the row's source and bit. It picks the trip status, set-point status or Port H byte and asks the value-table layer whether that bit in that state is an alarm. Asking the table beats matching the displayed string in the page code, because the texts live with convert_record. Port A's "Trip" is the K1 function switch, so it must not count. Any other source returns false.

write_values sets the alarm state per field. clear_values resets it to off, so a stale alarm does not survive a blank record. set_data_colors probably needs to go through a helper that remembers the data colours, so that dropping an alarm restores them. A test should show that a set trip bit is flagged, a clear one is not, Port A is never flagged, and clearing the values drops the alarm.